The test-runner sources are formatted inconsistently. Some lines run well past the width used elsewhere: the `first_difference` signature, its "did not finish cleanly" return, and a report `fprintf` in the helper that measures memory. The gtest include sits in its own group after the system headers. The trailing comments on `RunResult`'s fields are out of alignment. One short function is squeezed onto a single line.

I want these files brought into one consistent style with no change in behaviour. That keeps later diffs readable and lets a formatter check pass cleanly.

Nothing here is broken in behaviour. `bin_path` is written on one line. `<gtest/gtest.h>` stands apart after the standard headers instead of sorted with the other angle-bracket includes. `first_difference` has an over-long signature and an unbraced `if` whose return runs far past the others. `show_input` and the "differ at output line" message break their string concatenations at places that do not match the rest of the file. In the header, the trailing comments on `out`, `err`, `exit_code` and `signal` are one column short of the `timed_out` comment. The `fprintf` writing `ru_maxrss` and the exit status is also one long line.

I'd rather run the whole set through the formatter than hand-edit the worst lines. That gives one reproducible result, and future edits can be checked mechanically. The changes that follow are re-wrapping at the column limit, pulling `<gtest/gtest.h>` into the alphabetical include block between `<fcntl.h>` and `<poll.h>`, aligning the comments, and expanding `bin_path` into a braced body.

The points to verify are that no token changes. The string literals in `show_input` and `first_difference` must keep their exact text ("input (first ", " bytes):\n", ": \"", and so on), with only the break points moving. The `first_difference` declaration in the header and its definition should wrap identically so they stay easy to compare. Moving the gtest include next to system headers should be harmless, since it does not depend on `runner.h` ordering, but I'll confirm it still compiles. The header goes first either way. No new test is needed; the existing suite should pass unchanged, and a formatter dry run over these files should report nothing.